When a report is printed with the prompt-the-user option, the report engine opens its own Qt print dialog. The engine should not own any UI. The application should decide how the user picks the printer, and cancelling should print nothing. An engine with no way to ask should refuse with a clear error instead of printing unasked. Callers that already have a printer set up also need a way to print on it directly and get back a result rather than an exception.

Right now Report::PrintOut builds a QPrinter, and when promptUser is set it creates a QPrintDialog and returns if the dialog is not accepted. After that it lays the report out and prints every page, raising PrintError on failure. So the engine depends on a widgets dialog and cannot be driven headlessly or through the application's own printer chooser. I'll replace the dialog with a PrinterPrompt callback that the report holds. Application::OpenReport hands the report its own prompt, so callers can plug in the real UI or a test double. If no prompt is set, PrintOut raises PrintError rather than silently skipping the question. If the prompt returns false, nothing is printed.

I'm also splitting the layout-and-print step into print(QPrinter&), which returns the pages::ExportResult instead of raising. PrintOut still raises when that result has failed. Tests should cover four things: a cancel spools nothing and a confirm spools all pages, with the prompt seeing the selected queue; an engine without a prompt refuses with the expected message; print() writes a PDF with every page; and a printer that cannot start comes back as a failed result.